Building the thread tree over a large folder is slower than it should be, and the page reader adds work of its own to every page. Each listed page causes two lookups by full path into a map keyed by whole path strings, even though the loop already knows each page's position in the list. Each read also allocates a fresh string for the file's contents. The tree build should do less of this per-page overhead. Reply links back to earlier or later pages must keep resolving exactly as they do today, and files removed since listing must still be skipped.

Right now `PageReads` builds `listIndex_` while its constructor runs `ListedFiles`. That map is keyed by the full path, `dataPath + name`, and points to the list position. `Load` takes only a path. It looks the path up in `listIndex_`, then either takes the page from `prefetch_` or falls back to `ReadFileIfExists`. `Forget` looks the same path up again so it can call `Pass`. So for every listed page, `BuildTree` pays for two hashes of a whole path, and it already had the index `i` in hand. Each read also returns an `std::optional<std::string>`, which is a new allocation per page that is thrown away once the page is parsed.

The index problem is simple to fix by letting the caller say which list entry it means. I will keep `Load(file)` for reply links, which only know a path. Beside it I will add a load that takes the list index, and `Forget` will take the index too. Both public paths will funnel into one private `Load(file, optional index)`. That keeps the stamp check against `pages_` in one place. `BuildTree` then calls the indexed load and forget with `i`.

The map is still needed for reply links, but it can be cheaper. I will key it by the bare name as a `string_view` into `names`, since short keys hash faster. `ListIndexOf` first checks that the path starts with `dataPath_` and then looks up the rest. This means the record now holds `names` and `dataPath` by reference. Both are alive for the whole `BuildTree` loop, and I will note the lifetime on the constructor. The map only exists so that a reply link can take a page that was read ahead. So when `prefetch_.ReadsAhead()` is false, which the prefetcher's new core-count rule can now produce, I skip building it entirely, and `ListIndexOf` returns nullopt. In that case a reply link reads from disk, which matches what `Take` would do with no workers.

For the allocation, the prefetcher's `Take` now fills a caller's buffer and returns a `string_view`. I will do the same on the fallback path through a read-into-buffer helper, with one `buffer_` member reused for every page. The view is only valid until the next read. That is fine as long as the page is parsed before `Load` returns, and parsing does happen inside `Load` before the entry is stored. I still need to check that `THtmlAnl` keeps no pointers into the content it parsed from. `ListedFiles` no longer touches members, so it becomes static. I will also put `listIndex_` after `prefetch_` in the member order, since `ListedFiles` no longer fills it while `prefetch_` is being constructed.

Edge cases to cover: a path shorter than `dataPath_` must compare as not matching rather than read past the end, and `compare(0, n, …)` handles that. A path under the data folder whose name is not listed falls back to a disk read. A reply link to a page the loop has already forgotten must still load, either through `Take` on a passed index or from disk. I want to confirm that `Take` on a passed index behaves as a fresh read under the new ring of slots. A listed file that vanished still yields nullptr and is skipped. `SearchPages` needs the same buffer-passing change to `Take`.

Tests should check that the built tree is identical with read-ahead on and off. The prefetcher's new optional worker count probably makes that controllable. Tests should also cover reply links to pages both before and after the current one in the list, links outside `dataPath`, and files deleted after listing. A page reloaded after its file changes must still reflect the new stamp, even though the buffer was reused in between.